Today the print schema window is only flagged as open. The data module has no way to keep that window in step with the schema list: its settings are not stored with the row, and moving between rows does not load the matching schema. Also, when the schema list is closed and reopened it loses its place. The window should follow the list while it exists, and a reopened list should come back to the schema that was current when it closed.

Right now the data module holds only a bool, m_schemaWindow, set through setSchemaWindowOpen. That tells other code the window is open, but the module cannot call back into the window. The schema dataset's handlers need a target for that. I'm adding a SchemaWindowLink pointer with a setter that also keeps the existing bool in step (true when the link is non-null), so code that reads the flag keeps working. I'm keeping setSchemaWindowOpen, since other callers may still use it.

The handlers in wireLists call the link only when it is set. beforePost also requires the dataset to be in edit mode. beforeClose notes the NAZWA of the current row into m_notedSchema when the dataset isn't empty. afterOpen locates that name again. notedSchema() exposes it so tests can read it. Tests should check three things: reopening the dataset lands on the noted schema, an empty dataset leaves the note unchanged, and the callbacks fire only while a link is set.